The query grid takes far too much memory when a long listing, such as a ten-year ledger, is read in. Every cell is kept as a full tagged value, and only some repeated texts get shared. The grid needs to hold many rows in a fraction of that memory, while paging, finding rows and showing cells keep working as they do now.

Today TQueryModel keeps every cell it has read in a std::deque<TValue>, indexed by row times column count. A separate rowCount_ tracks how many rows are held. Keep() interns text per column through a QSet, but only while a column has fewer than 2048 distinct texts. So a column like document numbers stops sharing, and every cell still costs a whole TValue plus its QString. My plan is to pack each chunk into one contiguous byte block instead. Each value goes in as a kind byte, followed by nothing for a null, otherwise by either an int payload or a length-prefixed UTF-8 string. A rowStart_ vector records the block and offset where each row begins.

rowCount() then becomes rowStart_.size(), and rowCount_ and texts_ go away. Cell() now decodes a value, so it returns by value instead of by const reference. That means AfterLastRow has to copy the value rather than bind a reference to it. Callers like ChunkQuery and FindRow switch to rowCount(). On the statement side, text should be packed straight from the engine's bytes, without building a QString first. A test should pin down that null, text with non-ASCII characters, integers and money all round-trip exactly through packing. It should also confirm that keyset paging still resumes correctly from the last row.